When the sample MCM folder is unset, missing, or unreadable, the file tests fail with a bare fatal error, or with confusing load failures later on. They should stop at the start with one clear message that names the problem. Every test and benchmark should find the sample files the same way.

Right now this test builds paths itself in a private testData helper. It appends the name to qEnvironmentVariable("FONTWRIGHT_TESTDATA") with a slash. If the variable is empty, the path silently becomes a root-relative one like "/inav-default.mcm". The first sign of trouble is then the qFatal in fileBytes. Other test files repeat the same concatenation, some with QDir::cleanPath and some without. The benchmarks fall back to a compile-time FONTWRIGHT_TESTDATA macro.

I'll move all of this into a shared TestData header. TestData::path(name) builds a path, and TestData::problem() returns an empty string when the folder is usable, or a message otherwise. Here fileBytes calls TestData::path, and the private helper goes. A new initTestCase does QVERIFY2 on problem() being empty, so a bad setup fails once with the reason printed, not deep inside a data-driven case. I keep the qFatal in fileBytes as a backstop for a single missing file. Two of the other suites get the same guard in their initTestCase.